The own player draws mpv's picture through a QOpenGLWidget everywhere. On machines without a graphics driver, such as virtual machines or remote desktops, OpenGL is only a software rasterizer. There the widget makes the whole window be composed at every frame, which costs far more than decoding the film. The player should draw without OpenGL in that case, as the browsers already do.

ChooseBrowserDrawing already decides whether OpenGL is software. It reads OpenGlRenderer(), lowercases it, and matches it against llvmpipe, softpipe, swrast, swiftshader and "software rasterizer", treating an empty renderer as software too. That verdict lives only inside the browser setup, and the player now needs the same answer to pick between a GL view and one that draws into memory. I move the detection into its own function, OpenGlIsSoftware, declared in the browsers header. ChooseBrowserDrawing becomes a caller that still sets the Software graphics API and returns the same value, so the browsers keep their behaviour. A second copy of the list in the player would drift from this one.

Asking for the renderer probably means making a throwaway context. So I cache the result in a function-local static computed by a lambda: the system is asked once and every later call is cheap. The caveat is that it must first be called after the QApplication exists, and I note that in the header. A test should check that the browser choice is unchanged and that repeated calls agree.